The dead-state check wrongly reports a position as dead when a level has more targets than boxes. If some empty target cannot be reached by any box that is not frozen, the check treats the level as lost, even though that target may simply stay empty. This prunes solvable positions, so such levels can fail to solve. The reachability rule should apply only when there are as many boxes as targets.

At present `FrozenBoxes::isDead` ORs `m_lastReach` over the boxes into `covered`. It then reports dead whenever `covered & m_lastAllTargets` misses any bit of `m_lastAllTargets`. The rule assumes every empty target must end up holding a box. That only holds when the box count is at least the target count. With spare targets, an unreachable empty target can legitimately stay empty, so the check prunes live states. The other test, a non-frozen box on a dead cell of the frozen set's map, does not depend on counts and stays as it is.

I'll guard the final return with `count >= m_board.targets().size()`, using a cast to avoid a signed/unsigned compare. This is simpler than trying to count how many targets may stay empty. I'll update the header comment on `isDead` and the comment at the return to say the rule applies only with as many boxes as targets.

A test should pin down two cases:
- A level with more targets than boxes, where a target is sealed off by frozen boxes, is not reported dead.
- The equal-count case keeps being caught.